Lexing large chat templates spends too much time walking names, whitespace runs and string literals one byte at a time, because each run ends on a mispredicted branch. I want the lexer to scan these runs faster where the platform allows. Its output must not change at all: every name, whitespace run and string literal must end exactly where the byte-by-byte rules end it, at any length and also at the very end of the source. A regression test should hold the lexer to this across run lengths, so that later speedups cannot quietly shift token boundaries.

Today the lexer ends a name with a loop over is_name_char, ends whitespace with a loop over is_py_ascii_space, and finds delimiters by scanning bytes or calling memchr. Run lengths vary from one run to the next, so the loop exit is mispredicted almost every time. I plan to classify sixteen bytes at once with SSE2 and find the end of the run with a bit scan, falling back to the existing byte loop for the last bytes and on targets without SSE2. For text between tags and for string literals, I will look at the first sixteen bytes before calling memchr. The name interning hash and the scope analyzer's lookup will also move to shared name_slot and same_name helpers, with the analyzer chaining its entries in buckets. That is separate work, but it comes in the same round.

The risk is boundary bugs. The chunk loop runs only while pos + 16 <= n, so any mistake in the handoff to the tail loop shows up at particular lengths, either at a chunk edge or at the end of the source. The range trick is also easy to get wrong. It shifts bytes so that lo becomes -128 and then does a signed compare, and letters are folded with OR 0x20. A high byte, such as the first byte of é, or a byte next to a range, must not count as a name character. Whitespace has to cover the same set Python's isspace does on ASCII, including \v, \f and 0x1C through 0x1F.

The test I am adding renders through the public Environment API. A small helper returns nullopt when add_template fails or rendering fails. It sweeps lengths from 1 to 100, which covers several chunks and every remainder. For names, it alternates the characters aZ_9 and ends the name in four ways: }}, -}}, +1, and é, where the é case must be an error. For whitespace, it cycles the seven whitespace bytes and checks trimming on both sides of a tag, a run at the end of the source, and a run followed by text. In that last case one final newline is dropped, so the expected tail is built to allow for it.

For string literals, the test uses plain ones, ones with an escaped quote at the start, middle or end in both quote styles, and three unterminated cases: no closing quote, a trailing backslash, and a trailing backslash-quote. All of them must fail rather than read past the end of the source.